A download run and the watcher share an Engine, and the Engine keeps per-operation state of its own: a stop flag of its own, and whether the last listing read the whole library. When two runs overlap, one run's stop can act on the other, and the "complete library" answer can belong to someone else's fetch. A download run should be stopped only by its own stop token, and should learn from its own listing whether that listing is complete, so that overlapping runs stay independent.

Today DownloadRun holds a StopToken called m_cancel. It calls fetchAllClips with the workspace, the token, Engine::apiBase() and that cancel token. Afterwards it asks the engine for lastFetchComplete(), which is a member that the engine writes during a listing. For the downloads it builds Engine::Batch from the engine alone and passes m_cancel into every TrackFiles::fetch call. The engine side is changing. fetchAllClips now takes the stop token as a required argument ahead of an optional apiBase, and there is no longer any fallback to the engine's own token. Engine::Listing now carries its own complete flag, which is false when a stop, the page limit or a later page's error cuts the listing short. The engine's stop(), reset(), isStopping() and m_lastFetchComplete are gone.

So this file has to follow. I am renaming the member and the constructor argument to m_stop / stop, to match the run's stop token language in the engine header. The fetch call drops the explicit apiBase and passes m_stop. complete is read from listing.complete rather than from the engine. Batch now takes the stop token when it is built, so TrackFiles::fetch no longer needs a separate cancel argument. That probably means TrackFiles' signature and Batch's constructor change as well, and both need a look. The existing check stays in place: if the run is stopped after the feed was read, it counts as stopped, whatever the listing said.

Tests should pin three things down. A listing cut short by a page error reports complete false in its own answer, and the run logs the count at error level. A stop during the listing returns stopped, not readFailed. Stopping one run's token leaves a second run on the same Engine alone.